When the user places the sun with --sun U,V and also gives --max-lights 0, the placed sun is dropped, so the set ends up with no sun at all. A sun the user asks for should always be kept, whatever the maximum number of sources is.

FindSources puts a placed sun at the front of regions when search.sunAt is set. Afterwards it cuts regions down to search.maxSources. With maxSources at 0 that cut removes everything, the user's sun included, even though the user explicitly said where the sun is. I want the sun to count apart from the lamp budget. So the cap becomes the larger of maxSources and 1 when sunAt is set, and stays maxSources otherwise. The sun is always first, so resizing to that cap keeps it and drops only lamps.

I could instead skip the resize when sunAt is set. But that would let lamps through when --max-lights 0 asks for none. Raising the cap only when it would otherwise be 0 keeps every other limit as it is.

The test puts a bright disc where the sun is placed and a weaker disc elsewhere, with maxSources 0. It expects exactly one source, sun index 0, lying within a degree of the placed spot.